Brokers push their whole order list at every change, and every push currently sends a copy of the entire non-empty list to the order logger. That repeats work for orders that have not changed. Producers should queue only the orders a list adds or changes compared with what was last queued for that account.

That deduplication creates a risk. If the logger fails partway through a message, the orders it did not write would be treated as already queued, and they would stay missing from the log until they change again. Those orders must be queued again by the next list that contains them.

Today `queue_order_log` returns early on an empty list and otherwise sends an `OrderLogOrders` with a full copy of the account's orders. The logger thread, `run_order_logger`, inserts each message and writes an insert error line when an insert fails. The existing failure test shows how a failed message behaves. Orders "1" and "2" are written, "3" is refused by the trigger, and "4" and "5" after it are not written. The next message, with "6", is still written. So a failure ends its own message but not the log.

I want producers to remember, per account and order id, what they last queued. They then send only what differs. I'm putting that memory beside the channel in a sender object whose memory both the producers and the logger thread share. Start-up then hands back that object rather than a bare `broker::Sender`, and the logger's body receives the memory by reference.

I could make the logger deduplicate on its own side, but that keeps the copy and the send that I'm trying to drop. I could also have the logger report failures back over a second channel, but that adds a second message path for a rare event. Shared memory that the logger corrects is simpler. On a failed insert, it forgets the orders of that message that did not reach the database.

To know which orders did not reach the database, the insert error has to carry how many orders it wrote as well as its message. The logger then forgets the subspan from that count to the end. That subspan is the refused order plus everything after it. The orders before it stay remembered, because they are in the file. The error line keeps the same text, taken from the error's message, so the existing expectations on standard error still hold.

Several other places have to change with this. `queue_state_orders` and every producer take the new sender type. In the logger's tests, `run_logger_on` stops being static, because it now passes the fixture's own memory to `run_order_logger`. The failed-setup test passes that memory too. The thread test sends through the sender's `channel` member. In the producer's tests, orders gain a version and a status, so that changes can be told apart. The tests there read messages through a small helper that owns the receiving end.

The new logger test should pin down the recovery path end to end. It runs the logger once so the table exists, then installs the refusing trigger. It builds a list of four orders where the third has status REFUSED. It passes that list through the memory's `take_changed`, as a producer would, and runs the logger on the result. Calling `take_changed` again with the same list must then yield exactly the third and fourth orders. This checks two things: the written ones stay remembered, and the unwritten ones are queued again. On the producer side, tests should check that an unchanged list sends nothing and that a changed order is sent alone. An ended logger must still be ignored without throwing or blocking.